Painting a window full of skinned controls costs too much. A palette of a hundred speed buttons repaints slowly because, on every paint, each button searches the theme again for the same parts by name and lays out its short label glyph by glyph. Repeated paints should become cheap while the pixels stay exactly the same, including after the theme switches to a new look. Tool-tip text should also sit inside the same margins that were used to size the tool-tip window. Callers need a way to ask for those margins, and a way to ask whether a tab page frame is known to cover every pixel it paints.

Today every paint function asks for its parts afresh. Some call `theme.theme_part(object, slot, name)`. The combo box and edit call `theme_object(...)` and then `find_part(...)`. As I understand it, finding a part walks the object's tree and compares names without regard to case. Text goes straight to `text.draw` or, for group box captions, tab labels and tool-tips, through `paint_object` or `draw_object_text` with the caller's renderer. Frames and faces already go through `piece_cache()`, so shapes are copied between paints, but part lookup and label drawing are redone every time.

A palette shows where this hurts. Each of its hundred buttons asks for Face or FlatFace, then Text, and draws the same label at the same size. For lookups, I'll add a small memo called `part_of`, keyed by theme pointer, `look_generation()`, slot, object name and part name. I'll follow the rule `piece_cache` already uses: a new look is a new tree, so pointers kept from an older look must never be returned. On a miss I drop that theme's entries from other looks. If the list has reached 64, I clear it, since the controls ask for about twenty parts. I keep nullptr results too, because a missing part is as repeatable as a found one. The names are copied into owned strings, because the `string_view` arguments may point at temporaries. I'm keeping the memo at the controls level instead of changing `theme_part`, so the theme model's own behaviour is untouched. For the combo box and edit, switching from `find_part` on the object to `part_of` with the same object and slot should find the same parts. I still need to check that `theme_part` searches the object's tree the same way `find_part` does.

For text, the new `text_run_cache()` works like the piece cache. It decides for itself whether a run can be kept: only when the renderer reports repeatable drawings and a copy matches a fresh draw exactly. Direct label draws in push content, speed buttons, check boxes and the combo text go through it. Drawing that happens inside `paint_object` can't be rerouted at the call site, so I'll wrap the renderer in a `KeptText` adapter. It sends `draw` through the run cache and passes `measure` and `repeatable_id` straight through. The edit's text and the mnemonic measuring stay as they are; the edit also draws a selection over its text, so I'll leave it drawing each time.

The tool-tip window is sized by margins clamped to `0..kMostHintMargin`, but the text is drawn with the object's raw margins, so a theme with large or negative margins puts the text somewhere else. I'll expose `hint_margins` for sizing and have `paint_hint` set those clamped values on the object for the draw. A scope guard restores the left, top and right margins afterwards. It is declared before `PartUse`, so it is destroyed after it, and the theme object is never left altered.

`page_frame_opaque` asks `piece_cache().opaque` about the Frame part at a given size. It is false when the frame has not been painted yet, so a caller can skip filling the background only once the frame is known to cover it.

Tests should check that a kept text copies pixel for pixel what drawing gives. They should also check that a renderer that smooths edges, or one that doesn't promise repeatable output such as the fake, is drawn every time. Part lookups after a new look must return the new tree's parts. The hint's clamped margins should be pinned, and `page_frame_opaque` should be false before the first paint.